The decoder choice for a clip is always software until decoding is timed per codec and frame size. The selector should time software and each GPU backend on the clip itself. Before it opens the file, it needs to know whether a backend of a given device type can take the codec at all, so that pointless timing runs are skipped.

Today the hardware decode code can find a decoder bound to a device, through findHardwareNativeDecoder, and it can set up a device context for a decoder. There is no cheap way to ask whether the codec's generic decoder, the one avcodec_find_decoder returns, accepts a device of a given type. The new probe's supports(deviceType) needs that answer without opening the file. So I want a function that checks the FFmpeg runtime is available, looks up the generic decoder, and asks deviceConfigFor whether it has a config for that device type. It returns false when the runtime is missing or no decoder exists. I declare it in the header next to findHardwareNativeDecoder.

While I'm here, deviceTypeName loops over kHwDeviceCandidates itself. The shared header now has a constexpr candidateDeviceName that returns null for types that are not candidates. I'll reuse it, keep the "software" fallback, and drop the duplicate loop. A test should pin down that type 0 and unknown types still name "software", that each candidate keeps its name, and that the support check is false without a runtime.